After the layer-count selection runs, its result is hard to use. The listing has no table of the candidate layer counts showing chi²/N, the BIC value, which count was chosen, and the rule behind it. The chosen count's model also cannot seed a run from a user model, so the desktop's user-model dialog cannot be pre-filled with it. Two smaller faults affect the multi-start search. A start that is only trivially better by rounding can displace the user's own start. The displayed search path can end with a point that is no better than the last one shown.

In SearchFewLayer the best start is picked with a strict `<` on chi2. Ties already go to the earlier start. But two starts that converge to the same minimum often differ only in the last bits, so a later start can win by rounding noise instead of the user's own first start. I will require a later start to beat the current best by a relative margin of 1e-9 (`chi2 * (1 - 1e-9)`). A genuinely better later start still wins, and an infinite best is still replaced by any finite one. The path tail also appends winner.x whenever the path has fewer than two points, even if its chi2 is not below `shown`. That gives a redundant or non-improving final point. I will append only when `winner.chi2 < shown`. The separate duplicate check should then be unnecessary, because `shown` probably tracks the chi2 of the last displayed point, but I still need to confirm how it is initialised.

For the layer-count choice I am adding two helpers next to ChooseLayerCount. ChosenModel turns the chosen LayerCountRow into a LayeredModel. It converts resistivities and thicknesses to float and accumulates depthTop from zero. The last layer gets no thickness because it is the half-space. With no rows it returns a default model. It otherwise trusts `chosen` to index a valid row, which ChooseLayerCount sets when it succeeds. LayerCountTable formats a header stating the BIC rule (chi2 + (2L − 1) ln N) and the error percent. It then prints one row per count with chi2/data_count and the criterion, and marks the chosen row "  chosen". The header declarations have to be added, and the desktop dialog and the listing writer still need to call these helpers.

Tests should pin down several things. Equal chi2 values, or values differing only in the last bits, keep the first start. A clearly lower later chi2 still wins. The path does not gain a point unless chi2 improves. ChosenModel gives the right depths for a three-layer row and an empty model for no rows. The table text includes exactly one chosen marker on the correct row.